The LEQ record list in the data capture window and the list opened from a text file of LEQ records each keep their own copy of the same column titles and widths. The copies have already drifted apart. One shared definition should serve both lists, so they always match.

Today TfrmDataCapture carries its own kHeaders and kWidths. Its comment says columns 0 and 1 keep the grid's default width, but the code sets them to 64 explicitly. The app layer separately defines kLeqRecordTitles and kLeqRecordWidths, where 0 means leave the width alone, and TfrmMain::OpenTextFile uses these. The title strings are duplicated, and the width tables already disagree. I'll move one table into meter/leq_record.h, next to the record layout, because both the capture form and the text-file code deal with LEQ records. I'll use the 0-means-default convention and drop the app-layer declarations and definitions.

The capture form then calls SetColWidth only for widths above 0. Its constructor sums the table to size the window, so it has to read Grid1->ColWidth for each column instead, or the zeros would shrink the window. A static_assert should tie TfrmDataCapture::Columns to the shared column count. A test should pin down that both grids show identical titles, that columns 2 to 5 get the table widths, and that columns 0 and 1 keep the grid default.